Today a conversion run only says whether it succeeded. Anything that needs to know what it produced, such as the batch report or the collection page, has to work that out separately: where the model file went, how many components it has, how many textures were converted or missing, the length used, and the assembly's weight, power, tractive effort and top speed. Usually that means reading the model file back. I want a run to report these facts itself, even when it stops early (covering what was written up to that point). Existing callers that only want success or failure should keep working unchanged.

Right now `RunConversion(options, log)` returns only a bool. Everything else flows through `LogSink`: progress lines, beeps, file and include failures, and a per-texture callback that does nothing by default. The model path comes from `MakeModelPath`, and the vehicle values go straight into the file as lines whose labels are hard-coded in `kKeywordRules`, such as "\tWeight\t" and "\tTE\t". The report and the preview card each keep their own four strings, `weight`, `power`, `tractive_effort` and `max_speed`. So a caller that wants the figures has to reopen the model file and reparse it with labels that must stay in step with the writer by hand.

I'll add an overload that fills a result struct. It carries the model path, the component count (blocks with a Name line, the assembly included), the converted and missing texture counts, the length, and a shared `VehicleData` holding the last value seen for each key. The run keeps a `written` copy as it goes. I'm not widening `LogSink` with more callbacks, because every front end implements it and the dialog has no use for these figures. I'm also not changing the return type, so the two-argument form can simply call the new one and discard the result. The diagnostic structs and `LogSink` move into their own header so that code such as the abort type can use them without the conversion header. `VehicleData` and its key table go into base, so the writer's labels, the report's columns and the preview card all come from one list.

On failure, the catch blocks for `RunAborted` and `bad_alloc` must still hand back `written`. Because `model_path` and `length` are set before the try block, even a run that fails at once reports them. Callers have to check the bool before trusting the path, because the model file has been discarded by then. Wherever `VehicleCard` is filled, the code needs updating now that `namespace preview` is gone and the four fields have become `vehicle`.

Tests should check that a successful run's result matches what reading the file back gives, including repeated keys where the last one wins. A run aborted partway should report the counts so far. The two-argument overload should behave exactly as before. The report's CSV header, now built from `kVehicleKeys`, should still read weight, power, tractive_effort, max_speed in that order. The model lines for mass, maxpower, maxforce and maxvelocity should come out the same as with the old literals.